The preview window tests capture the window's contents by running ImageMagick's `import` on the window and writing a PNG into the test's temporary directory, then reading it back. This adds an external tool to the test environment, makes a file round trip for every grab, and ties the result to whatever `import` does with colour and format. The grab should instead read the window's pixels straight from the X server into the in-memory image the tests compare, so the tests no longer depend on ImageMagick or on writing files into the working directory.

Right now `Preview::grab()` shells out through `runCommand` to `import -window <id> <dir>/window.png` and then calls `loadPng` on that file. That is the only reason the class keeps its own copy of `dir` as a member. The constructor also uses `dir` only to `chdir` in the child. So once the grab stops going through a file, the member can go, and the constructor needs only its parameter.

I want to read the pixels through Xlib directly: open the default display, turn the stored `window` string into a `Window` id with `std::stoul`, get the window's size from `XGetWindowAttributes`, and fetch the whole area with `XGetImage` in `ZPixmap` format with `AllPlanes`. Then I walk every pixel with `XGetPixel` and append red, green, blue and an opaque alpha to `image.rgba`. The channels come from bits 16, 8 and 0 of the pixel value. This is probably right for the usual 24-bit TrueColor visual an Xvfb-style test server provides, but it is an assumption worth noting. Nothing here reads the visual's masks. The image and the display have to be freed with `XDestroyImage` and `XCloseDisplay`. The files need `X11/Xlib.h` and `X11/Xutil.h`, and the test build probably has to link libX11, which I still need to check in the build files. I could use `xwd` or keep a tool-based path, but that still means an external program and a parse step. Xlib is already there wherever xdotool works.

I'm also tidying two nearby spots. In the child after `fork`, the command string is now built into a named local before `execl`, so the pointer passed clearly refers to a live object. In `nextLine`, the remaining time becomes a `std::chrono::milliseconds` through `duration_cast` and is only narrowed to `int` at the `poll` call. The behaviour stays the same: if the count is not above zero, or `poll` does not report ready, or `read` returns zero or less, the function returns an empty string.

Edge cases: `XOpenDisplay` or `XGetImage` may return null if the window is unmapped or the display is gone. The code does not guard against that yet, so a failure would crash rather than fail an assertion. Within the test harness, the existing tests that compare grabbed images against expected colours with `meanTolerance` should pin the change down. They should pass unchanged, which confirms the channel order and the dimensions match what the PNG path produced.